Two ONNX rewriting passes for the text model each collect the graph's constant tensors with their own copy-pasted loop, and the copies disagree: one reads initializers and Constant nodes, the other only Constant nodes. They should find constants the same way, from one shared place.

In clipBoundsAsAttributes I map every tensor name to its TensorProto. Initializers go in first, then the single "value" tensor of each single-output Constant node, so a Constant node overwrites an initializer with the same name. The Clip loop then uses that map to find its bound inputs. withFixedInput has nearly the same loop but skips initializers, so a constant stored as an initializer is probably invisible to it. I want one helper that returns this map, in a small vision/onnx_constants header, and both passes calling it as a const local. The helper has to keep this file's rules exactly: initializers included, Constant nodes overriding them, and nodes without exactly one output or without a "value" tensor attribute ignored. The map holds pointers into the graph, and both passes then edit the graph through mutable_node. That was already true of the old loops, but I should still check that no edit moves the tensors the map points to.

Tests should check that a Clip whose bounds come from an initializer and a Clip whose bounds come from a Constant node are both still rewritten as before. For withFixedInput, a test should pin down whether it now finds tensors that exist only as initializers.